The work-area interface returns a bare int from every operation: navigation, record access, open and close, whole-table work, orders, filters and locks. Nothing in the signatures says which values can come back or what they mean. Expression compilation answers 0, or 2 when the text does not compile. Order creation can fail in several ways, one of them without raising any error, and a caller can drop that result unnoticed. I want the interface to state its outcomes plainly. Compilation should answer a simple yes or no. Order creation should document each outcome, and the compiler should flag any call that ignores its result.

Every virtual in WorkArea returns int today, and so does every override in DbfArea. Callers compare the result against kSuccess or kFailure. DbfArea::goCold, for example, checks writeRecord against kSuccess and returns kFailure otherwise. The helpers failWith and unsupported also return int, and forEachInScope takes a std::function<int()>. compile is the odd one out. It returns 0 on success and 2 when the text does not compile. That 2 is a magic number, and it sits in the same int space as every other status.

The real problem is that an int carries no meaning. A reader cannot tell whether a function returns a status, a count or a flag. The compiler cannot stop a status from being mixed with an ordinary integer. orderCreate makes this worse because it has more than two outcomes. A syntax error in the key or FOR text is raised, so the user sees it. A short index header raises nothing. If a caller ignores that result, the failure simply vanishes.

I'll give every operation a dedicated Status return type in place of int. That covers the virtuals, dbEval, clearFilter, evalBlock, failWith, unsupported, and the callback type of forEachInScope. The alternative is to keep int and rely on the named constants more consistently. That would change nothing a compiler can check, and compile's 2 shows the convention already drifting.

compile gets a bool instead. It has only two outcomes, and on failure it leaves nil in the result holder, so a status type would add nothing there. orderCreate gets a comment listing its outcomes: kSuccess; kFailure after a raised error; kNotCompiled when the key or FOR text does not compile, with the syntax error already raised; and kIndexHeaderShort when the header was written short and nothing was raised. orderCreate and compile both become [[nodiscard]]. I am not adding nodiscard to every method. Some call sites probably discard results on purpose, and I'd rather check those than bury the two calls that matter in warnings.

The callers need care. Anything that tests compile's result against 2 or 0 must switch to the bool and needs a look. Callers of orderCreate must treat kNotCompiled as already reported, so they don't raise the error a second time. They must also report kIndexHeaderShort themselves, because nothing was raised. Lambdas passed to forEachInScope may need adjusting, depending on how Status is defined, if they return plain integers.

The implementation file changes alongside the header, and so does the DbfArea header with its readRecord, writeRecord, writeHeader and writeEofAndCut helpers and their sources. Any index driver that overrides orderCreate or the other order methods must change as well. The override keyword will catch any signature I miss. Call sites that store results in int variables probably need a look.

Tests should pin down the following:
- compile on bad text answers false and leaves nil in the result holder.
- orderCreate with an uncompilable key answers kNotCompiled with exactly one error raised.
- orderCreate with a short header answers kIndexHeaderShort with none raised.
- An unsupported base operation still raises EG_UNSUPPORTED and answers kFailure.
- Opening under an alias another area holds still fails with error 18.